A PNG whose final chunk declares the largest length PNG allows, 2^31 − 1 bytes, should be refused with a message that says the file ends inside its IEND chunk. Today only the 2^31 case is exercised. The boundary value, which is legal as a length but runs past the file's end, needs to be caught and reported clearly rather than mishandled.

The damaged-chunk test already covers a chunk whose length field reads 2^31, which PNG forbids, and expects "declares 2147483648 bytes". One step below that, 2^31 − 1 is a permitted length. So the rejection has to come from the truncation check instead. That is the path where an offset-plus-length sum near the signed 32-bit limit could overflow or wrap, so the file might be misread or pass. I want the reader to compute the chunk end in a wide enough type and report that the file "ends inside its IEND chunk". Probably the reader code itself needs a look to make sure the sum is done without overflow. That is the other change.

For the test, I copy the good RGB file and overwrite IEND's four length bytes, 12 from the end, with 7F FF FF FF. I expect the truncation message rather than the too-long one. This pins the boundary from both sides: 2^31 is refused as too long, and 2^31 − 1 is accepted as a length but refused because the data runs past the end of the file.